The held-update test asserts the wrong thing at the wrong time. After its 100 ms wait it expects the clock to still hold the update whenever no swap arrives. The test should instead prove that the hold starts, and that a swap releases it at once. It should also run faster.

The test draws a frame, publishes a picture, and waits until `heldUpdates()` goes up by one. It then sleeps 100 ms, optionally emits `frameSwapped` and flushes posted events. Only after all that does it compare `holdsUpdate()` with `!swapComes`. That assertion comes late. If the clock has some other way of letting a held update go after a while (I still need to check), the no-swap case could read false after 100 ms. The test would then fail for reasons unrelated to the behaviour it targets. It also never checks that the hold was in place before the wait.

I will assert `holdsUpdate()` right after the held count rises, then wait only 40 ms. In the swap case I check `!holdsUpdate()` straight after sending the posted events, which ties the release to the swap itself. The existing `QTRY_VERIFY` on `reached.requests` and the final `!holdsUpdate()` still cover the no-swap case. The late-show threshold drops to 40 ms to match the shorter wait.